The comment above the list of translation contexts that hold no message-box text is out of date for TableUndo. It mentions only the menu item that takes the receiver's value, but the field menus now also offer undo and redo there. The comment should say so, so maintainers understand the exclusion.

OtherContexts names the translation contexts whose strings are not message-box texts, and the comment above it says why each but RowMarks is excluded. Its last clause says TableUndo holds the names of the table's steps plus the one menu item that takes the receiver's value. The field menus probably now also carry undo and redo items, translated in the TableUndo context, so that clause no longer describes the context. I am rewording it to say TableUndo holds the step names and the field menus' items: undo, redo and the receiver's value.

The set itself stays as it is, because TableUndo is already in it. Giving the menu items a context of their own would mean growing the set and the comment for no gain. I still need to check that the new menu strings really use TableUndo. If they do, the check that reads the translation source with readTranslationSource should keep treating them as non-box texts. A test should confirm that those undo and redo strings are not reported as box messages.